Once the startup splash picture closes, whether by a click on it or on its own, the main window often gets no keystrokes. The keyboard stays with the hidden splash until the user activates some other window. Keys should reach the main window as soon as the splash is gone.

Today TVelkommen is a frameless, stay-on-top splash window. It reacts only to showEvent and to its event filter, which Panel1Click uses to hide it on a click. Nothing stops the window system from handing it the keyboard when it shows or when it is clicked. When it hides, the focus is left on a hidden window and the main window's keys are dead. My plan is to make the splash refuse focus when it is shown, and also to repair the case where it took focus anyway. For the repair I override hideEvent. In it I activate a chosen "keys back to" window, stored as a QPointer so it cannot dangle, and fall back to the parent's window if none was chosen. I activate it only if that window is visible and the application's focus window is either empty or the splash itself. That way a dialog the user has since moved to keeps its focus.

The splash exists before the main window does, so the setter has to be public. The startup code should call it with the main window right before showing it. Several tests now need to wait for activation rather than assume it, and those need a look. A test should check that after the splash hides, the main window is the active window. It should also check that a window activated in the meantime keeps the focus.